Several source files no longer match the project's formatter settings. In the creature script tests there are long string arguments to RunOn, an over-long helper function written on one line, and a brace-block written on one line. A column of trailing comments in the formula cases is also aligned to a wider column than needed. Other files have the same kind of drift in include order, field tables, enums and long string literals. Running the formatter produces noise in unrelated edits and makes reviews harder. The files should be brought to the formatter's output with no change in behaviour.

The test file is correct in what it checks, but its layout differs from what the formatter produces. Several RunOn calls pass a script string that either runs past the line limit or is split across lines while staying glued to the opening parenthesis. One of them, in the undo test, puts a whole chain of assignments and AddBonus calls on a single long line. FakeCodes is defined on one line with its body inline. A ScriptUndo scope in the temporaries check is squeezed onto one line as well.

These lines do not match what the formatter produces. The other files touched at the same time have the same symptoms: unsorted includes, the kVariables table packed into columns, the CharColumn enum written as a long run, and ConsolePrint arguments wrapped by hand. So the fix is the same for all of them. I run the configured formatter and accept what it outputs, rather than hand-tuning each spot, so that later runs leave these files alone.

For the tests, the long script literal in the undo test gets split into adjacent string literals. The split has to fall so that concatenation yields exactly the same script text. It breaks after "AddBonus(AC, 3, " and continues with "'Ausweichbonus');". The space and the quote stay on the correct sides, so the compiled script is unchanged. The multi-line RunOn call whose literal was already split only moves its arguments onto an indented continuation line, and the strings themselves stay the same.

In the cases table of PlainFormulasAreToldWithTheTemporariesTheyAssign, the trailing comments are realigned to a tighter column. The script strings and the expected -1 masks must not change, because those pairs are the test's data. FakeCodes keeps its formula, table times 100 plus the name's length, and only gets a normal function body. The one-line ScriptUndo block becomes a proper braced block. Its scope must still end before the check that Temp('q') is 7. That check depends on the undo having run, with the temporary surviving it.

One edge case is splitting a literal in the middle of a quoted script argument. Adjacent literals concatenate with no separator, so I have to make sure no character is lost or doubled at the seam. Another is the FIELD macro in the variables file, where the formatter moves the braced macro body onto a second line. That is fine, because it still expands to the same aggregate initializer. Reordering includes is probably harmless here, but a header that relies on an earlier include would show up as a build failure, so a full build is the real check.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and that is the proof: the concatenated scripts in RunOn, the MR of 15, the Range of 18, and the temporaries left by q = 7 must all come out the same. A second formatter run should then leave the files untouched.